The SocketLibrary object belongs to the thread that created it, but nothing checks that a call from another thread is refused instead of racing the engine. Calls from a foreign thread should fail: direct callers get RPC_E_WRONG_THREAD, and late-bound callers get DISP_E_EXCEPTION with EXCEPINFO.

The member tests make a Library on the test thread and call it only from that thread. So none of them shows what happens when another thread reaches the same interface pointer. The object is meant to be bound to the thread that created it. The contract is that a foreign caller is turned away with RPC_E_WRONG_THREAD on the vtable path. Through IDispatch it should come back as DISP_E_EXCEPTION, so the reason travels in EXCEPINFO. I still need to check that every entry point makes this check, and the Invoke path in particular.

I'll add one test at the end of this file, in a new anonymous namespace, and pull in <thread>. It builds the Library on the main thread. It then starts a std::thread that calls get_SecurityMode directly and also calls Invoke on dispid 229 as a property get. It joins that thread and only then asserts, so no EXPECT runs off the main thread. The test should pin down both results: RPC_E_WRONG_THREAD from the direct call and DISP_E_EXCEPTION from the late-bound one.